A whole number at or above 2^63 passed as a tool argument, such as a `limit` or `top_k` of 18446744073709551615, silently wraps to a negative value instead of being rejected. Such values should be refused with an invalid-params error that names the argument, as already happens for fractional values too large to fit and for counts too large for an int. A wrapped value quietly changes what the tool does.

Today `Arguments::integer` just calls `get<long long>()` on the stored JSON. The parser keeps a whole number from 2^63 up as unsigned, so reading it as long long wraps it to a negative. `truncated` passes integer values straight through the same way. Only its double path checks the magnitude against 9.2e18. The conversation tools have a local `small_integer` helper that range-checks against int, but it relies on `integer`. A wrapped negative can fall inside int's range and get through, so `top_k` = 2^64−1 would not be refused.

I'll make `integer` check `is_number_unsigned()` and reject anything above long long's maximum, and have `truncated` call `integer` for integer values. The int check belongs next to it, so I'll move `small_integer` into `Arguments` as a member and drop the copy in the conversation tools. `search_memory` then calls `args.small_integer("top_k")`. The "is out of range" error is built in two places now, so I'll put it in one private helper. Values exactly at 2^63−1 must still pass, because the comparison is strictly greater-than. Tests should feed `Json::parse("9223372036854775808")` and `18446744073709551615` as `limit` to `list_indexed_files`. They should also feed the larger one as `top_k` to `retrieve` and check the refusal names `'top_k'`.